Picture effects can be limited to a rectangle, but only erosion and grain keep to it. Black-and-white, negative, sketch and fine outline still change the whole picture even when a rectangle is given. Every style should change only the pixels inside the rectangle. Inside it, the picture should look exactly as it would if the effect covered the whole frame, so outlines show no seam at the rectangle's border. A rectangle that reaches past the picture should be trimmed to it, and one that misses the picture entirely should leave it untouched.

Today `ApplyEffectStyle` with a region confines only `kEffectErode` and `kEffectGrain`. The region test still encodes the old behaviour: for the other four styles it expects some pixels outside the region to change. The "region missing the picture" test also loops only over erode and grain. Black-and-white, negative, sketch and fine outline therefore probably ignore the rectangle and process the full frame. That is the bug of an effect spilling over the whole picture.

The obvious fix is to run each of these styles on the ROI sub-matrix. For black-and-white and negative that is fine, because they are per-pixel. Sketch and fine outline are a different case. They probably rely on neighbourhood operations such as blurs and edge detection, and on a cropped view those would treat the rectangle's border as the picture's edge. Lines would appear along the border and results near it would drift. Instead I want the pixels inside the region to be byte-identical to what the whole-frame effect gives there. The effect must see the surrounding picture, either the whole frame or a margin wide enough for the largest kernel, and only the clipped rectangle is copied back. Computing on the whole frame is the simplest way to guarantee identity. A padded ROI is an optimisation I would only take if I can bound every kernel exactly.

The edge cases need care. The region has to be intersected with the frame bounds before anything is copied. That covers regions touching each edge and corner, regions reaching past the right and bottom, a one-pixel region, and the full frame. If the intersection is empty, nothing should change and nothing should throw, and that has to hold for every style from `kEffectBlackWhite` to `kEffectGrain`, not just the two confined ones.

For the tests, the parametrised region test becomes a single assertion for all six styles: more than half the region changes and nothing outside it does. A new test takes the four pixel styles and a set of rectangles: inside, at each edge and corner, past the picture, one pixel, and the whole frame. For each, it builds the expected frame by pasting the whole-frame result into the source over the clipped rectangle, then demands the exact same bytes. The empty-region test widens to loop over every style.